Today the only way to see what a running quorvex is doing is its window or, with --headless, a bare status line on standard output every 5 seconds. Nothing else can look at the feed state, which radar clients are connected, which aircraft are being sent, or how busy the timer is. I want an opt-in --http ADDRESS:PORT option that serves a status page, JSON for status and aircraft, and Prometheus metrics. It should work both with and without the window, and stay on loopback until there is a way to say who else may see it.

Right now main sets up the parser, then either RunWindow or RunHeadless. Each builds the CQuorvexDlg, calls OnInitDialog, and drives dlg.OnTimer() from a QTimer. Headless prints controls.StatusLine(dlg) on each tick. That line is the only outside view of the running program: it carries the line counts, the client count, the aircraft count and the Connect caption. I need richer state that another program can read, and the dialog already holds that state. The missing piece is a server over it and a switch to turn the server on.

The options struct gets an http flag, an httpAddress and an httpPort. ParseQuorvexOptions fills them through status::ParseHttpEndpoint. Per the help text, an address alone takes port 8754, a port alone takes 127.0.0.1, and port 0 means any free port. After parsing, any address that is not loopback is refused. The error message names the missing --allow list, so users know why 0.0.0.0 or a LAN address fails. I considered a peer check alone. I still pass a loopback predicate to CStatusServer as a second guard, but refusing at parse time fails early and clearly instead of binding and then dropping every request.

Both run paths need the server, so I put the shared logic in one helper, StartStatusServer. It returns null without --http. Otherwise it builds the server with a snapshot callback over dlg, the controls and a CLineRate owned by the caller, then calls Listen. An IPv6 address is printed in brackets. If Listen returns port 0, the helper writes the error to stderr, sets failed, and the run functions return 2. On success it announces "status page on http://addr:port/" on stderr, which is the only way a caller asking for port 0 learns the real port. The server and the rate object live as locals in the run functions, so they outlive the timer loop and die before dlg. The callback captures dlg and the controls by reference, so that ordering matters. In the window path the server is started after the `ended` early return, so a command line that finishes during OnInitDialog never listens.

For /metrics I want a tick-duration histogram. A TimedTick wrapper measures dlg.OnTimer() with steady_clock and observes the result into dlg.m_metrics.m_tickDuration. Elsewhere the dialog gains a CStatusMetrics member that is never reset. That member counts lines received and accepted, feed connects, and purges with their duration, and clients get a pointer to it in AddClient. The duration uses steady_clock rather than Time64(), because a wall clock set back would give nonsense intervals.

Edge cases I'm handling: an unparsable port like "127.0.0.1:x", the wildcard addresses 0.0.0.0 and [::], a private address, and [::1]:0. Without --http, no status server socket is opened at all. Snapshot and headless remain independent of http, which works in both modes.

Tests should cover the parser first: no --http means http stays false, "9000" gives LocalHost and port 9000, "127.0.0.1" gives port 8754, "[::1]:0" gives port 0, the refused forms give Error, and 0.0.0.0 gives a message mentioning --allow. An end-to-end test should start the SBS simulator and quorvex with --http 127.0.0.1:0 and scrape the announced URL from stderr. It then connects an FSD client, fetches status.json to check that the feed is connected on the right port with one client called TEST, and fetches aircraft.json to check it against what the client actually received.